The extension's caches directory does not really stay within its configured limit. A cached download is spared from removal while it is younger than the time limit, so a quick run of requests can push the directory well past the limit. Error pages that are larger than the whole limit and are refused as images can also pile up. What I want is for each directory to keep to its limit at all times, oldest first, bursts included. A caches file should be kept only until its attachment is done with, whether it was accepted or refused.

Today a caches file is protected by its age. The test shows this: with `--time-limit 2` it sends six image requests against a four-image limit and expects all six files to remain in the caches directory. It then sleeps two seconds so that the old files are past the spared age, and only then sends four more. The window is the problem. Anything written within one time limit is untouchable, so a burst of large downloads overruns the limit for as long as that window lasts. Protection by age is also a poor proxy. What actually matters is whether the extension's request still needs the file, and that ends when the attachment factory has either taken the file into the store or refused it.

The attachment store is the place that learns this. I am giving `AttachmentStore::open` a `Settled` callback. The factory reports every file it was asked to attach, taken or refused, and the store passes the path on to the host, which stops sparing that caches file. At the same time the store must hold a file of its own, a clone where the file system can make one and otherwise a byte copy, rather than a hard link. That way removing or rewriting the caches file, in place or by a rename onto its name, can never change an attachment already shown. The store's names also need one rule that is cut to 255 bytes.

For this test I raise the time limit to 3600, so age can no longer be what frees anything. I assert that six old images leave exactly four caches files. A burst of eight `/pages/` requests, each larger than the limit on its own and refused as no image, must leave the summed file sizes in the caches directory at or below `room`. Refused requests probably still produce an output line, so `send` has to wait for one line per request instead of counting `image_downloaded`. The final four new images and the existing expectations follow as before.